When a port is busy, the server's log lines and saved errors repeat the raw exception text. For Boost errors that text carries the error code and source location. Users should see only the plain message, such as "Address already in use", in the port warnings, the final "no available ports" error and the start-failure lines.

In LocalAPIServer::start, the port search catches each std::exception and logs "⚠️ Port … unavailable: " followed by e.what(). It also stores e.what() in lastError, and that value later goes into the "No available ports … Last error:" message. For Boost system errors, what() appends the error code and source location, so the logs fill with noise. APIServerManager does the same in startServer and runServerTask. I want one shared helper in the runtime's error text header that turns an exception into its readable message, so every call site uses the same rule. Fixing only the search loop would leave the manager lines inconsistent.

In the search loop I compute lastError first and log it, so the warning and the final error show the same text. Cancellation errors are still rethrown before this point. Non-Boost exceptions should probably pass through unchanged. The tests should match exact lines: "⚠️ Port 8080 unavailable: Address already in use" and the "Last error: Address already in use" suffix, not just prefixes.